The setup dialog's toolchanger features are still placeholders. The Chuck and Carousel buttons are always greyed out. The tool table on the Tools page is not loaded from the machine configuration, and edits to it are never saved. Ticking "toolchanger present" has no effect on the tools' auto-change flags. The Notes row in the page list is also greyed out.

These should all work. Chuck should open the chuck control whenever the program provides toolchanger operations. Carousel should open the rotary toolchanger setup. The tool grid should show the configured tools and store its edits when OK is pressed. Toggling the toolchanger box should set every tool's auto-change flag to match.

Right now `SetupDialog::load` loops over `kNotYetConnected` and disables `kChuckButton` and `kCarouselButton` without any condition. It also disables the `kNotesRow` item in the page list and bumps `itemsRevision`. Nothing touches a tool table, so the Tools page has no model behind it. `clickButton` has no branches for the chuck or the carousel. The other program parts now exist: a `ToolOperations` object with `chuckControl()`, plus a carousel dialog and a tool grid type. So the placeholders can go. The Notes row disabling goes along with them, since choosing that row already opens the programs' notes.

For the Chuck button, I follow the pattern the dialog already uses for `manual`. I add an optional `toolOperations` pointer to `SetupServices`, and the button is enabled only when that pointer is non-null. A dialog shown apart from the program then keeps the button off, and the click handler returns early as a guard anyway. One trap remains. The diagnostics page polls inputs on `kDiagnosticsTimer`, and the chuck dialog reads the same inputs while it is open. Before calling `chuckControl()` I save the timer's `enabled` state, switch it off, and restore exactly the saved value afterwards. I do not force it on, because the diagnostics page may not be the current one.

The Carousel button needs no service pointer. I construct the carousel dialog from the serial links, dialogs and UI already in `s_` and show it modally. Its `load` wants the main window's scale, but that only reaches `load` of this dialog. So I keep `mainScaleWidth_` and `mainScaleHeight_` as members set there. I prefer that to recomputing from the setup window's size, which has already been shrunk by `kSetupShareOfMainWindow`.

The tool grid becomes a `ToolGrid` member. `fill(config())` runs in `load`, and `writeBack(c)` runs in `ok()` next to the other fields taken from the controls, so Cancel still stores nothing. When `kToolchangerPresent` is clicked, `setEveryAuto(box.checked)` mirrors the box into every row. Loading itself must leave the cells as they are, so a config with the toolchanger off still shows its stored flags. The view needs entry points for picking a cell and typing into it. I add `gridSelect` and `gridKey`, both ignored once the dialog is `closed()`, and a const accessor for the grid. The Qt form still needs a table widget that forwards selections and keys and redraws when the grid changes. On the main window, the Chuck and Tool buttons still need wiring to `toolOperations`.

Some edge cases need care. A cleared length cell has to accept a typed negative number such as -1.75. Toggling the toolchanger box already marks a restart, so OK may ask to end the running program, and a test has to answer that prompt. The Chuck button must restore the timer even though `chuckControl()` runs its own modal loop.

The tests should pin down the following. A config with the toolchanger off loads with auto flags of "N". Ticking the box turns rows 1 to 100 to "Y" and requires a restart. Typing a name and a length into row 9, then pressing OK, stores the name "Chamfer", a length offset of -1.75 and auto-change on. With a serial toolchanger configured and the diagnostics page chosen, Chuck opens a chuck dialog while polling is off, and polling is back on afterwards. Carousel opens a "Rotary Toolchanger Setup" dialog, so two modal windows are shown in total.